Menus cannot be worked with a gamepad. Today a pad only steers a player left and right during play. It cannot move through a menu, pick an entry, go back, or pause. Anyone playing on a controller has to reach for the keyboard for every screen between races.

Any connected pad should drive the menus, whichever player it belongs to. That means moving up, down, left and right with the stick or the D-pad, plus a confirm button, a back button and a start button for pause. A held stick or button should count as one press, just as a held key does, so that one push moves exactly one entry.

The pad state read from `readJoystick` holds only the stick's X axis and the D-pad's X axis. `isPushing` compares those against `kDeadZone` to give a player's left or right. There is no vertical axis, no button state and no memory of the previous sample. `sample()` simply overwrites `m_pads`. Nothing can tell a fresh push from a held one, so a pad could never drive a menu without racing through every entry.

I'll read the Y axis and the D-pad's Y axis, and collect up to 32 buttons into a bitmask. I'm capping with `std::min` against `getButtonCount` so the shift stays inside an unsigned int. SFML reports the D-pad's up as positive, the opposite of the stick, so I negate `PovY` and let "up" mean negative on both. Before each sample I copy `m_pads` into `m_previousPads`. A pure `gives(pad, control)` maps each menu control to a direction beyond the dead zone or to a held button. `wasPressed` is true when any connected pad gives the control now but did not in the previous sample.

I'm scanning every pad rather than going through `m_padOfPlayer`, because menus belong to nobody in particular. Mapping menu controls by player would leave an unassigned pad useless on the title screen. The input manager needs a lookup from menu action names to these controls, and a command check that accepts either the key or any pad's fresh press. The game also needs default key bindings for the menu actions. A test should plug a D-pad into a high slot and check several things. Down should register once. Up should not register. Holding should give nothing on the next frame. The start button should give pause but not confirm. The bound key should still work on its own.